The main window mixes too many concerns. It keeps the now-playing file path and its last-change time in bare members. It saves the delay and protocol settings as raw positions in the drop-down lists, so stored values depend on the order of UI items. The language entry is read and written under its own key outside the settings code. I want settings stored as meaningful values, with a missing value allowed, and file watching kept out of the window. This makes each part testable on its own.

Today LoadSettings builds `m_songFile` from the host's working directory plus "/CurrentSong.txt". It passes `settings.delay` and `settings.protocol` straight to SelectIndex as ints. OnSaveSettings writes `GetSelection()` back as those same ints. So the stored number is only a list position. The frame also holds `m_lastUpdate` for the polling logic. I am moving the settings code into its own settings area, and the delay and protocol become optional typed values there. That leaves this file to convert at the UI boundary. On load, an absent value maps to wxNOT_FOUND, and a present one goes through `ChoiceIndex()` or `ToChoiceIndex`. On save, `RdsDelay::FromChoiceIndex` and `ProtocolFromChoiceIndex` turn the selection back into a value. I could keep the int fields and convert inside the settings reader, but then the stored format would still follow the list order.

The edge cases are conversions. `GetSelection()` can return wxNOT_FOUND, and the from-index helpers probably need to yield an empty value for it; that still needs a look. SelectIndex also needs checking for how it treats wxNOT_FOUND. The song path now goes to `m_monitor.SetPath`, and the header gains the monitor and the encoder link in place of the bare members. The test access helpers and the monitor tests move to `GetPath`/`GetLastChange`. Language handling goes through the settings reader and a writer. Tests should pin down that the monitor path is the working dir plus the file name, that a save and load round trip restores both choices, and that a missing setting leaves the choice untouched.